The tests still reach straight into the settings, pictures, frames, preview and create pages through their public widget members, such as chkTrans, txtMS, lstPic and lstFrame. Each page's widgets should become its own private detail, and the list row and document model headers are moving out of the lists/ folder into ui/. After that the tests have to find a page's controls another way and include the headers from their new place. What they check must not change: translated texts, frame rows, icons, colours and button states.

Today the translation test calls form->Settings().chkTrans->setChecked(true) and passes form->Pictures().lstPic and form->Frames().lstFrame into ListViews::Text and ListViews::Select. Other tests do the same with txtMS, picColor, cboDim, cmdProp, cmdGo, imgcmdGo and similar members. All of them depend on the pages exposing those widgets as public fields. Once the fields are private, none of this compiles. Turning each one into an accessor would just rebuild the same coupling through methods. So I look each widget up on its page by object name and type instead, for example a QCheckBox named "chkTrans" or a QTreeView named "lstFrame". The test then depends only on names the page already gives its widgets, not on the page's C++ layout.

The lookup helper probably belongs in the shared form fixture so every test can use it. It should fail loudly when a name or type does not match. Without that, a renamed widget turns into a null dereference deep inside a ListViews call, which is hard to trace. The object names also need a check: the pages must really set "lstPic", "lstFrame", "chkTrans" and the rest on their widgets, or every lookup comes back empty.

The header move is mechanical. The includes of lists/ListRows.h and lists/DocumentModel.h become ui/ListRows.h and ui/DocumentModel.h, sorted with the rest, and every test file that uses them needs the same edit. In this test the assertions stay as they are. All five steps must show only marked texts. The picture type, frame label and transparent column of row 1 must contain «. FrmProp must open on the selected row. If those still pass through name lookup, the tests are shown to be independent of the pages' member layout.